Our tests keep several separate helpers for making a temporary folder tree that is removed afterwards: one shared by the folder-command, drop and samples tests, a fixture of the same name inside the filesystem query tests, and another in the workbook fixtures. They overlap and drift apart. I want one common helper that all these tests use, so that fixes to creation and cleanup happen in one place.

The folder-command tests make `TempTree` objects and call `Root`, `Dir`, `File` and `Path` on them. The filesystem query tests define their own `TempTree` gtest fixture that makes the root with `mkdtemp` and, in `TearDown`, gives every non-symlink directory back its owner permissions before `remove_all`, so folders a test made unreadable can still be deleted. The workbook tests use `testxlsx::TempDir` with a `file()` call. I plan one shared temporary-folder type with the same `Root`/`Dir`/`File`/`Path` surface, so most callers only change the type name, plus a `/` operator for the workbook case. The shared type has to take over the permission restoring cleanup. The filesystem fixture keeps its FIFO and socket helpers and closes its sockets itself, so I rename it `OnDisk` and make it hold the shared folder, which also ends the clash between the two `TempTree` names.

The scan tests compare against folder lists whose entries end in "/", and they now get that through a small local `Folder` helper that appends it to `Dir`. So `Dir` on the shared type returns the path without a trailing separator, and callers needing one add it. `Path` must only build a path and never create anything, because one test points the picker at a folder that must not exist. The existing tests do not pin the cleanup down as they are. What still needs a look is that no other test reaches the old helpers.